The Windows transport keeps its state in a loose set of separate namespace-level variables: the ASPI request block and whether it is still held, the pending event, the Intel-driver and IEEE 1394 markers, the loaded library and its entry points, the adapter count and the memory blocks. Other parts of the program keep their state grouped in one named object each. Gather this state the same way, so it is declared, reached and reset as one unit. Tests and the tracing code should read it from that one place, and transport behaviour must not change.

Today the ASPI send path in the win32 namespace works directly on free variables: gSrb for the request block, gSrbHeld for a block the manager would not give back, gSrbEvent for the event a no-wait command leaves open, gIntel and gIEEE for adapter quirks, and gSendASPI32Command for the entry point that Send passes to the OS layer. The startup code fills more of them, including gAspiModule, gGetASPI32SupportInfo, gHaCount, gHaInquiry and the various ...Mem holders. The tracing code reads gSrb to describe a request and its outcome, and the tests pull gSrb, gIntel and gIEEE in with separate using-declarations.

The drive and command state already lives in grouped objects such as gCmd, gDrive and gImage, and this file reaches into them, for example through gCmd.gSns, gCmd.drvid and gDrive.gModel. The Windows state is the exception. Because it is spread over a dozen names, anything that needs all of it has to list each one. That includes a test world that has to clear it between cases, or a reader trying to see what the transport owns. Grouping it into one win32 object, reached as gWin32.gSrb, gWin32.gSrbHeld and so on, makes it match the rest of the code.

I could instead hide the state behind accessor functions, or pass a context pointer into Send, FillBlock, Completion and the others. Both would touch every signature and the OS-call plumbing for no change in behaviour. Keeping the field names and prefixing each use with the aggregate is mechanical and easy to review, and it leaves the code reading just as it did. The old g prefixes inside the struct look redundant, but keeping them keeps the edit a plain qualification. That lowers the risk of a mistake in code whose behaviour is tested on fine timing.

The edge cases are the existing conditions, which have to carry over exactly. AspiEndPosted still returns early when the block is held or gSrb is null. AspiChkCmdEnd still branches on whether gSrbEvent is null and clears it after closing the handle. EndUnfinished still sets gSrbHeld only when BlockReleased fails within kReleaseLimitMs. Completion still treats NOT READY as success behind the Intel driver for any CDB other than TEST UNIT READY. Polled still compares the adapter id with gIEEE for WRITE BUFFER. Every read and write has to move together, because a single missed one would still compile if an old global remained declared anywhere. So the old declarations must go entirely, and the compiler will then catch any leftover use.

Outside this file, the tracing code (StatusOfBlock, AspiTraceSending, AspiTraceEnded) and the two startup routines, PassThroughStartUp and AspiStartUp, need the same qualification. The header that declares the globals needs the new aggregate. The test file swaps its three using-declarations for one and qualifies the assertions. Other users of gPathId, gTargetId, gLun and the remaining members, probably the pass-through path, still need a look.

Since nothing is meant to change, the existing tests are the right check, and they should pass with only their references updated. The timeout test shows an aborted status left in the block, and a further command in that same test shows no block reused while held. The Intel test covers NOT READY turning into success except for TEST UNIT READY. The IEEE 1394 tests cover the polled WRITE BUFFER and the adapter index found at startup. Together they confirm that the moved state is still the state the transport uses.